When a basket is finalised at payment, every redeemed Zumvo code in it should be settled with the provider under the store it was actually accepted in, and only a row whose finalise the provider confirms should count as finalised. Today the advice always names the store from the current settings, so a settings change mid-sale sends it under the wrong store. A basket-wide save afterwards can also mark rows finalised that the provider never confirmed. Each row needs its own confirmed outcome. Any row left unconfirmed should stay "failed to finalise" so the advice retry picks it up.

Right now `FinaliseCurrentBasket` parses the basket details and works out the till, either from the details or from `GetInvoiceTill`. It builds a store prefix from `info.GetStoreID()` and uses it to form a basket reference and each transaction reference. For every row whose status is Redeemed it sends `Advice(..., "FINALISE", TvTrxID, "PAYMENT", answer)` straight through the client. It passes the answer to `logic.HandleFinaliseResponse`, and sets `FinaliseFailed` by hand when that returns false. After the loop it calls `store.SaveFinaliseForBasket(basketID)`.

That design has two faults. First, the store in the references is whatever the settings say at finalise time. The row may have been accepted under another provider store, and rows now carry `ProviderStoreID` for this reason. Second, the outcome is split between a per-row check and a basket-wide save. The existing comment already admits the risk: a row not explicitly marked failed gets swept to finalised by the basket save, even though the provider may still hold the money. If the advice call fails in some way the per-row check never sees, the rows it left untouched are exposed to that sweep. Finalising should be decided one row at a time, on a confirmed answer, and nothing afterwards should overwrite that.

The voucher code and the payment screen also send these advices. They are moving to a shared redemption object instead of each building references and reading answers itself. I'll use the same thing here. I build a context with the class method name for logging, the store ID, a POS ID, the basket ID and cashier "-". The POS ID is "Till-" plus the till, or `info.GetTillID()` when the till is still -1. The object holds the client plus `FStore` and `FLogic`, and I call `redemption.Finalise(transactionID, TvTrxID, providerStore)` for each Redeemed row. I'm not patching the local code to read `ProviderStoreID` and keep the basket save, because that leaves the sweep in place and a third copy of the answer handling. The local `storePrefix`, `basketRef`, `cashier` and the explicit `SetStatus` go away. The log line uses `ProviderReference(storeID, transactionID)` so it reads the same as before. The call to `SaveFinaliseForBasket` is removed, but the two log lines about finalising the basket stay.

Edge cases: older rows have no `ProviderStoreID`, so a null value maps to -1, and I expect the shared code to treat -1 as "use the current store". That needs a look when I read its implementation. The transaction ID is now read as an integer once and converted to text for the store log. A row the provider does not confirm must end as FinaliseFailed, not stay Redeemed and not become Finalised. Whether `SaveFinaliseForBasket` still has other callers, or can be dropped from the store, is something to check.

Tests should pin down several cases:
- A basket whose settings store changes between acceptance and payment finalises each row under its own accepted store.
- Rows with no provider store fall back to the current one.
- A lost or unreadable finalise answer leaves that row "failed to finalise", while its sibling rows in the same basket still finalise.
- That failed row is listed for the advice retry.
- Nothing marks the whole basket finalised on its own.

The fault-injection fixture, with its ledger check in teardown, fits these well.